The test helpers have no small, fully known QBF model to test against. Tests only build models through generators, so it is hard to check exact behaviour on specific cases: an always-true existential, one equal to a universal, a partially defined one, a contradictory one, and one with no functions at all. We need a tiny fixed model covering these cases so tests can assert precise results.

Right now the test namespace only has generator-driven helpers such as tri, which evaluates a Certificate under a Gen and an assignment. That suits randomized checks, but it cannot give exact expectations for edge cases. I want a fixture that builds a QBModel by hand: a bdd::Manager with 3 variables, where BDD index 0 stays unused. Universals 3 and 4 map to indices 1 and 2. Existentials 5 through 9 each cover one case: constant true, a copy of universal 3, true where both universals are true and false where both are false (undefined elsewhere), contradictory positive and negative sets, and a stripped variable whose posBdd and negBdd are default Bdd().

I am filling every mapping table explicitly: extToInt, intToExt, univVar, univIndex, existVar and existPos. These need to agree with each other, and whatever consumes the model probably checks them. The contradictory and stripped entries are deliberate, so the code under test has to cope with empty Bdds and overlapping pos/neg sets. Tests should pin down the evaluation of each existential across all four universal assignments, the reported conflict for 8, and how 9 is handled.